The legend's row storage, the whole-file read buffer and the cell-start index built while parsing are large, long-lived allocations. Today they sit on ordinary small pages, so big legends can cost many TLB misses. They should be backed by large pages where the system allows it, and rows added one at a time should stay cheap.

Legend::resize today just calls m_rows.resize with the larger of rows and kMinLegendRows, so the vector decides both when the buffer moves and how much it grows. Any hint to the kernel to use large pages has to be given after the buffer exists, and it has to be given again whenever the buffer moves. So I handle growth here myself. When the count exceeds capacity, I reserve max(count, 2 × capacity) to copy the doubling the vector would do on its own. Without that, appending rows one by one would reallocate on every call. I then pass the new data pointer and capacity × sizeof(LegendRow) to the large-pages helper before resizing. When the count fits in the current capacity, nothing moves and no new hint is needed.

The same hint goes right after the reserve calls in readFileBytes and in parseLegendCells. The helper must tolerate small or unaligned ranges and a null pointer from an empty reserve, and that still needs checking. A test should pin that resize keeps amortized growth: repeated single-row growth should reallocate only a logarithmic number of times, and row contents should survive.